The show command can print a settings file's commissioning record only as text, csv, html or json. Technicians need a printable record they can file and sign. Show should accept pdf as a format and be able to write its report to a file with -o. A pdf should never go to a terminal. The error for an unknown format has to list pdf as a valid choice. Diff must still refuse -o, and read and backup keep their current use of it.

Today ParseCliOptions maps --format values text, csv, html and json to ReportFormat and rejects anything else with "--format needs text, csv, html or json, not ...". Separately it refuses -o for any command other than Read and Backup with "-o goes with read and backup only". So "show a.dat --format pdf" and "show a.dat -o b.pdf" both fail. That is fine as long as show only writes text that can go to stdout. A PDF is binary and is meant to be saved and printed, so show needs both the pdf value and a destination.

I add a pdf branch that sets ReportFormat::Pdf and update the failure message to "text, csv, html, json or pdf". I widen the -o guard to allow Show next to Read and Backup, with the message "-o goes with read, show and backup only". I considered letting -o pass for every report command. Diff also has --format, but its output is still plain text or json, so I keep -o off it. The help text for show, -o and --format changes to match. The renderer itself, and the rule against sending pdf to a terminal when no -o is given, live elsewhere and still need checking.

The parser tests should pin these points. "show a.dat -o b.pdf" parses as Show with file a.dat. "show a.dat --format pdf" now succeeds. "diff a.dat b.dat -o c.txt" still fails. The wrong-format message case needs a format that is still invalid, so xml replaces pdf there, and it checks the new list text.